Input-set files save only a page's options and inputs. The project that appears in the report title block (object, organisation, author) is lost, so reopening a saved set gives reports with a blank or wrong title block. A set should carry its project and restore it when opened.

Right now TForm1::saveInputSet hands rules::inputset::write only the page's model and pageState, so the form's project (m_project) is never written to the file. openInputSet switches to the set's catalogue row and tab and restores the inputs, but leaves the project untouched. The writer and reader now accept a project, and the read result carries one. On this side I have to pass m_project when saving and apply set.project when opening. I apply it through setProject rather than assigning m_project directly, because setProject probably also pushes the title block into the pages.

Older files, and files saved with an empty project, contain no project. Restoring an empty project would wipe whatever the user has entered, so I call setProject only when set.project is not empty. I do this after the tab switch and before restoreInputs. The test saves a set that has a project and opens it in a second form. It then checks that all three project fields come back, and that the page's titleBlock().author matches.